Autosave interval and reader time limit should be editable in the Options dialog.

Today the autosave interval and the time limit an image or model reader gets per file can only be changed by editing the per-user settings by hand. The Options dialog's General page has no place for them. Users should be able to set both there, see their current values, and have a change take effect right away without restarting. The chosen values should persist. Out-of-range entries, such as negative minutes or an absurd or zero reader time, should be pulled back to sensible bounds instead of breaking autosave or file loading.

The General page of TOptionsForm currently builds an undo group and an IK group holding MaxIterationsEdit and IKThresholdEdit. Show copies an rgPreferences into the boxes. Values calls interpretText on every spin box, so text typed but not confirmed still counts, and then reads the boxes back. Neither the autosave interval nor the reader time limit goes through this path. The timer reads the "Autosave Minutes" setting itself, and the reader limit comes from the "Reader Seconds" setting at startup. Because the dialog knows nothing about either, users have no way to change them there.

I'm adding autosaveMinutes (int, default 2) and readerSeconds (double, default 10.0) to rgPreferences, along with kMinReaderSeconds of 1 and kMaxReaderSeconds of 3600. From, StoreInto and Clamp need to carry the two new fields. Clamp floors minutes at 0, and 0 still means off. It also forces any reader value that is not at least 1 up to 1, which catches NaN, and caps it at 3600. On the form I'm adding a "Files" group with two integer spin boxes. The autosave box tops out at 1440 and the reader box at kMaxReaderSeconds. Both need tooltips, both go into Show and Values, and both must join the interpretText list so typed-but-unconfirmed text counts. Storing reader seconds as a whole number in the box is fine for a user-facing setting.

Going through rgState and rgPreferences, rather than having the dialog write QSettings directly, keeps Clamp and Reset in one place. It does mean startup has to seed state.autosaveMinutes from StoredMinutes, and the timer now starts from the state. I also need an onPreferencesStored hook that re-arms the timer, updates the context's reader limit and writes both settings back. The test should check the clamping: negative minutes, 0.5 and 0 seconds, 1e9 and NaN. It should also confirm the clamped value survives a StoreInto/From round trip.